Several places each carry their own copy of a 16-character hex digit table and hand-format bytes as two uppercase hex digits. The copies can drift apart and make small changes tedious. All of them, including the control-character display in the safe-write messages, should share one helper.

In the safe-write code, shown() renders a link's text for messages. It passes printable characters through and turns control bytes (below 0x20, or 0x7F) into "<NNh>". It builds those two digits from a local static Digits table, indexing by the high and low nibbles. The same table and the same nibble indexing appear in the hex text code, the CLI's printable(), the assembler line preparation and the program reader. I want one shared two-digit byte formatter in core text so that every caller uppercases and pads in the same way.

Here I include core/text.h, drop the local table and build the piece as "<" + hexByteDigits(byte) + "h>". The byte is still an unsigned char, and the condition that picks which bytes get escaped does not change, so the output should stay identical. A test should pin down the output for 0x00, 0x1F and 0x7F (for example "<1Fh>", "<7Fh>"), and check that ordinary text passes through unchanged.